The thread-refusal probe starts its test thread through std::thread and decodes exceptions itself, so what it reports can differ from what the project's own thread-launch path hits. It should go through that same launch path and report the same error code that path reports, so both agree.

Right now threadStartRefusal spins up a throwaway std::thread and joins it. It turns a std::system_error into its code value, using EAGAIN when that value is zero, and maps std::bad_alloc to ENOMEM. That is a second, private way of starting a thread. Its stack size, naming and error translation may not match what the project's real job threads get, so a probe result of success does not reliably predict what the real launch will do. It is better to probe with the same helper the job code uses. So I'll create an OwnThread, call startThread with a name like "zelvane-probe" and an empty noexcept body, and return the failure's error field when the optional is set, else 0.

This lets me drop the includes for <new>, <system_error> and <thread>, and add <optional> and Platform/JobRunner.hpp. I still need to check that startThread never hands back a zero error on failure, since the old EAGAIN fallback goes away. I also need to check that OwnThread joins or cleans up on destruction, because the probe is a local. A test should force startThread to fail and check that the probe returns that exact code, and return 0 on normal success.